Printing to a PDF through the print dialog is already tested against names the printer cannot write: unwritable names, a file in a missing folder and, when not running as root, a folder the brewer may not write. When the tests run as root they cover one fewer case. Another user's symlink in a shared, sticky folder is a real trap. The system will not follow it, so a write through it fails or lands where the brewer cannot reach it. The print dialog should refuse that name in the printer's words, stay open on the name, and leave nothing written. A test should pin this down for the case where root can set it up.

The test that checks what the printer would refuse builds a list of cases. Where it can, it adds a read-only folder. That branch depends on a condition I take to be "not root", because root overrides permissions and the folder case means nothing there. There is no else branch today, so a root run loses a case. Elsewhere the project is gaining a walk that finds links the system will not follow (Followed, UnfollowedLinkFolder), and the export and print-wizard tests are getting the same case. The print dialog should match them, so I reuse the shared test support: MakeSharedFolderLinks with kLinkMaker, plus made.Mine(), made.AtTheLastName() and NotFollowedText(made.Shared()).

In the else branch I make the links under root.path() + "/links" and write "mine" into the brewer's own file. Then I push a case whose path is the other user's link at the last name and whose expected reason is NotFollowedText for the shared folder. Making the links has to happen before TreeOf(root.path()) is captured. That way the existing check that nothing is written or left also covers the link tree. The header comment needs the new case too. The test should show that the dialog refuses the name in the printer's words, that the toolkit asks nothing, and that the tree stays unchanged.